Reading the machine-readable zone, a cell is sometimes given an open character, such as C, U or G, when the printed mark plainly encloses paper, as a 0, O, D or 8 does. Only a few of these confusions are put right by shape today, so the others pass through and break the field or its check digit. In OCR-B, only A B D O P Q R 0 6 8 9 enclose paper. A cell whose mark encloses paper should therefore never come out as another character when its field allows a closed one. Specks of noise inside a stroke should not count as enclosed paper.

Today ZoneLineText walks the line cell by cell. A cell of the filler's shape becomes '<'. For any other cell, it keeps the engine's single character when that character is not '<' and the field's set from ZoneCellCharacters holds it. Otherwise it reads the cell alone through CellAlone against that set. Last, it runs ShapeChecked on a one-character result and keeps the correction only when the field may hold it. ShapeChecked knows a small number of pairs: the stem family, E against L, 3 against 5, 6 against G and 8 against S. Any confusion between a closed mark and an open character outside those pairs survives. A 0 read as C, or a D read as U, goes straight into the text.

OCR-B gives a clean rule for this. Only the eleven characters A B D O P Q R 0 6 8 9 enclose paper, and no other zone character does. When the mark has a hole and the reading is an open character, the reading is wrong. The natural fix is to read the cell again with the engine limited to the closed characters the field allows. I could try to grow ShapeChecked into more pairwise rules, but that is the wrong tool here. It maps one reading to one alternative by a fixed ink test, while a hole narrows the answer to a set, not to a single letter. CellAlone with a narrowed whitelist lets the engine choose within that set, so I reuse it.

The per-cell logic is getting long for the loop, so I move it into its own function, CellCharacter. It keeps the existing order: engine reading or lone reading, then the new enclosure check, then ShapeChecked with the field test. The repeated std::string_view find calls become a small Holds helper. The closed subset of a field's characters is built as a std::string, which needs the <string> include.

EnclosesPaper now lives as a private helper beside ShapeChecked. It has to become a public function declared next to IsFillerShape. It also has to stop counting any hole at all: a pinhole in a thick stroke would otherwise send an open letter such as C to the closed re-read. A minimum hole size on both sides handles that. An empty mark should return false. ShapeChecked's 6/G and 8/S tests keep calling the same function, so they inherit the threshold too.

Several edge cases need care. Some fields may hold no closed character at all. In that case the subset is empty and the reading stands, because a whitelist of nothing must never reach CellAlone. If the re-read returns anything but a single character, I return it as it is, which mirrors how a failed lone reading is handled now, and skip the shape check. After the re-read, ShapeChecked still runs. It turns a closed 6 or 8 back into itself and leaves the closed letters alone, and its result is still kept only when the field allows it. The rule runs one way only: a mark that the engine reads as closed but that shows no hole is left to the current path.

Tests should pin down several cases. A cell whose mark encloses paper but that the engine reads as an open character must be re-read among the field's closed characters only. A digit field must never produce a letter this way. A field with no closed characters must keep the engine's reading. A mark with only a speck-sized gap must not trigger the re-read. A plain closed mark that the engine already reads correctly must come through unchanged, and fillers must still come out as '<'.